The main window's source has grown to hold several small classes and jobs that are not its own: the link lamp, the trace area widget, the dialog and colour-picker adapters that tests answer, and the keyboard, wheel and F3 navigation. The navigation clicks buttons by looking them up by object-name strings, so renaming a button quietly breaks a key. I want the window slimmed down, with key and wheel navigation living beside the buttons it presses. Every key, the wheel, F3/Shift+F3, and the shortcut object names tests rely on must behave exactly as they do today.

Today the window does all the navigation itself. `pressButton` runs `area_->findChild<QAbstractButton*>(name)`, skips the button if it is missing, hidden or disabled, and otherwise clicks it. `onTraceKey` maps Left/Right, Page Up/Down and Home/End to the slow, fast, first and last buttons by name. `onTraceKeyEvent` allows only the keypad modifier. `onTraceWheel` ignores wheel events outside the picture rectangle, collects the angle in `wheelRemainder_` and presses one button per 120 units, the plus or minus time-base button when Ctrl is held. The F3 and Shift+F3 shortcuts are built in the constructor on the window. `onFindOrNextKey` dereferences the result of the find-button lookup without checking it, so it relies on that name being right.

The control strip already owns these buttons as members. Routing every press through a string lookup just so the window can click the strip's own buttons is roundabout. A rename would break it with no error. I will move the behaviour into `ControlStrip`. It gets a single press helper with the same shown-and-enabled rule, a key handler that walks the navigation buttons against a key table in the order Home, Page Up, Left, Right, Page Down, End, and a wheel handler that keeps the remainder. The F3 shortcuts move into its constructor. F3 needs `matchFound`, so the strip now takes the `AppState`. One option is to keep the logic in the window and add accessors to the strip. I reject it because it widens both interfaces and leaves the window in charge of something it does not own.

The key table depends on index order, so it has to match `navButtons_` exactly: first, fast left, slow left, slow right, fast right, last. The wheel uses indices 2 and 3 as the slow steps. The picture-rectangle check has no place in the strip because it knows nothing of the picture. I will keep it with the trace area and have it hand only in-picture wheel events to the strip. F3 still does nothing while the find button is hidden, which is record mode, and Shift+F3 still goes through the press rule. The shortcut object names "findOrNextShortcut" and "backShortcut" must survive, because tests probably find them by name. The shortcuts will now be parented to the client widget rather than the window. With Qt's default window context they should still fire anywhere in the window, but that is worth confirming.

`LinkLamp` and `TraceArea` go into their own header, and the runner adapters go into another, so the window file keeps only window logic. `TraceArea` can no longer call the window's trace-key methods, so it gets a `strip` pointer. I set that pointer right after the strip is built in `buildControls`. Any key or wheel event arriving before then must not touch a null pointer, which I need to check in the area. The button event filter in `eventFilter` switches to `strip_->pressForKey`. The header loses `onTraceKey`, `onTraceKeyEvent`, `onTraceWheel`, `onFindOrNextKey`, `onBackKey`, `pressButton` and `wheelRemainder_`. Any tests calling those methods directly will need to send real key and wheel events instead.

Some things stay in place. The `QLineEdit`/`QPlainTextEdit` guard in the trace area's key handler still has to keep a Page Up from the title box away from the trace. The mouse handlers still go to the window.

Tests should cover these cases:
- each navigation key clicks only its button, and not when that button is hidden or disabled
- keypad keys count, other modifiers do not
- a wheel notch of 120 steps once, partial deltas carry over, and Ctrl selects the time base
- the wheel outside the picture is left unhandled
- F3 presses Find before a match and Next after, does nothing in record mode, and Shift+F3 presses Back

The new check that one command builds one picture and updates the controls once should pass for the Slow Left click.